Several end-to-end test files each define their own string find-and-replace helper, and the bench test also keeps its own file read/write helpers. The copies are written differently and could drift apart. The tests should use one shared helper, so golden comparisons normalise text the same way everywhere.

Right now the store commands test defines `replace_all` in its anonymous namespace. It returns the text unchanged when `from` is empty and advances by `to.size()` after each replacement, so a replacement that contains `from` is not scanned again. The bench test has its own copy with a different loop shape that behaves the same way, plus local `read_file` and `write_file`. Those two probably duplicate what the shared files support header already offers, and the store test already includes that header.

I am moving `replace_all` into a shared support header and deleting both local copies. A local copy could stay next to a shared one: an unqualified call inside the anonymous namespace would find the local copy first. The bench test also needs the files header, so its local file helpers can go. The shared version must keep both behaviours: return early on an empty `from`, and skip past each inserted `to`. A small unit test should check both, along with back-to-back matches such as replacing "a" with "aa" in "aaa". Other tests may have their own copies of these helpers and still need a look.